The ring-block listing works out by itself where each block's information sector lives, how far block numbers can go, and whether the sector carries the magic. Other code also reads information sectors. The listing should share that single reading so every view agrees. A sector that has the magic but an unknown format version must still be shown as it stands, not as unreadable.

Today `ReadBlockLine` reads sector `block * kBlockSectors + kBlockSectors - 1`. Before that it rejects any block at or above `UINT32_MAX / kBlockSectors`, because such a block has no sector index in a 32-bit region. It marks the line unreadable if `read_sector` is not ok. Otherwise it passes `card::IsInformationSector(s).hasMagic` to `BlockLine`. That repeats the layout and the magic test that the shared `ReadInfoSector` in `records/read_info_sector.h` is meant to own. I'll call that helper and drop the local `kBlockSectors`.

The helper's result needs care. Its `ok` is false both when the read fails and when the sector has the magic but a version it doesn't know. Treating every `!ok` as unreadable would hide sectors that the current code shows. So I only return `UnreadableBlockLine` when the result is neither ok nor magic, and otherwise pass `info.hasMagic` and `info.sector` to `BlockLine`. I still need to check that the helper keeps the overflow guard for very large block numbers.

`TssList::openFor` now takes a pointer, matching `prepare`, so a caller with no reader can still open the window empty. Its callers need a look. Tests should cover a failed read (unreadable line), a magic sector with an unknown version (shown with magic), a block past the 32-bit limit (unreadable), and an ordinary sector.